Only the Coronis XML import benchmark reports how the program's time compares with its plain SQLite baseline in the same run. The Gnet and unit report storing benchmarks print throughput for the program and the baseline, but no ratio, so comparing them means reading two rows and dividing by hand. The unit benchmarks run at several sizes, so each size needs its own comparison. Every program-versus-baseline pair should report `program_ratio` the same way.

Today the import benchmark file keeps its own file-local `g_ProgramSeconds` and a `SecondsSince` helper. `BM_ImportCoronisXmlFile` writes the program's wall time for one import into that global. `BM_ImportCoronisXmlFileSqlite` then times its own import and, when both times are positive, sets `program_ratio` to their quotient. A single double in an anonymous namespace cannot be reached from the Gnet or unit benchmark files, and it cannot keep one value per size.

I am moving the timing helper and the kept time into the shared bench header, which these benchmarks probably all include. It already holds inline helpers such as `FlushFilesToDisk`. The kept time becomes a function-local static map keyed by size, handed out by reference through `ProgramSeconds(size)`. The function-local static avoids defining a global in a header. The map lets the unit benchmarks key on `state.range(0)`, while the import and Gnet benchmarks use key 0. The Gnet and unit storing benchmarks time the whole loop and divide by `state.iterations()`, so each side's figure is a per-iteration time and the two can be compared. The import file keeps its one-shot timing, because each of its iterations is a full file import. Its local helper and global go away in favour of the shared ones.

Edge cases are handled by the existing guard. If the baseline runs without its program benchmark (for example, filtered out), the map entry defaults to 0 and no ratio is printed. The ratio also depends on registration order: the program benchmark must run first. A check should confirm that `program_ratio` appears for each size and only when both timings exist.